The text listing cannot show a survey's checks (traverse closures, stations oriented two ways, points with two positions), and the tolerances behind those checks cannot be set from the command line. A format that shows the checks without writing points should compute the survey. It should also accept --vertical, --tolerance, --ratio and --angle-tolerance, so users can see and tune the checks.

Today FormatContext::Stage() builds StageOptions from the vertical convention, the tolerances and the warnings, and nothing says whether the stage feeds a format of points. The Format flags offer Points for --vertical, but nothing marks a format that shows checks. So --vertical is refused for any format that lacks Points, even if that format needs the survey computed. I want a fourth StageOptions value: true from Stage() and false from a new ChecksOnly(), for formats that list checks but no points. I also want a Checks bit (64), plus a Survey mask of Points | Checks. The option checks and help text then use Survey instead of Points.

Elsewhere, ReadPointOptions has to gate --tolerance, --ratio and --angle-tolerance on Survey. The text report becomes a SurveyWriter. The StageOptions constructor must accept the extra boolean, and I still need to check its other users. Tests should cover a few cases. --tolerance 0.03,0.05 should set both tolerances, and a lone H should serve for both. Zero, negative or trailing junk should give the usage message. The text format should accept these options, and a format without Survey should refuse them.